Today the shared-files manifest is pulled into memory from whichever host answers first, and nothing of it is kept. A large manifest can be tens of megabytes. When a transfer breaks off, or the updater is run again later, the whole document is downloaded from scratch. The manifest should live in the download cache like other downloads. An interrupted fetch should resume where it stopped, on the next host or on the next run. A finished copy whose digest still matches should be reused without any request.

Right now manifest_load calls channel_fetch_document for channel.manifestPath into a std::string. The limits ceiling is HTTP_DOCUMENT_CEILING + 1. After that, check_announced verifies the length and digest against the pointer. Because everything stays in memory, a partial body is thrown away, and each base URL or each later run starts at byte zero. The fix is to route the fetch through the file-based download path so byte ranges can resume. That is better than extending the in-memory fetch with range bookkeeping. The download machinery already handles resuming, the ".pending" files and the SHA-256 check. So I give manifest_load a cacheDir parameter and delegate to a cache-backed fetch helper. That helper proves the length and digest and returns a message on failure. The old include of net/http.h and the explicit check_announced call go away here. I'm keeping the rule that a host answering with the wrong length or digest is refused without moving on to the next host.

Edge cases. A cached copy whose bytes changed must be detected by its digest, deleted and fetched again. Manifests cached for other releases should be removed. A cache path too long to append ".pending" must fail cleanly. Cancellation must still report as cancelled. Every caller of manifest_load and the header comment need updating for the new argument. I still need to check that the package cache clean-ups leave a half-fetched manifest alone.

Tests should cover these cases. After host 0 truncates, host 1 should receive a Range header of "bytes=10-". A later run should ask for only the remaining tail. A cached copy should cost no new request, while a damaged one should be refetched.